Several source files have drifted from the project's formatter style. There are hand-wrapped initializers and casts, misaligned trailing comments, and an include out of sorted order. Running the formatter therefore produces noise. The files should match the formatter's output so that later changes show only real edits.

In the TResultRow constructor, the times array initializer packs facts.accessed and facts.written onto one line and puts the braced birth and changed pairs on the lines below. That is not how the formatter lays out a braced list that has to break. The flags assignment wraps inside the static_cast, where the formatter would break after the equals sign and fit the whole cast on one line. Neither spot changes behaviour. Same elements in the same order, same bit expression combining Block::HasBirth and Block::IsWide. So the job is only to match the formatter's layout, not to restructure anything.

Other files need the same treatment. In the result-row test, the times table needs realigning and the identity initializer rewrapping. In ListedFolder, the trailing comments need aligning. In removeRows, the if-with-initializer needs rewrapping. In the RemoveRows test, the GridRows include should move into sorted position and the RemoveRows call should be rewrapped. No test pins formatting. The existing tests, such as FactsAtTheEdgesOfTheShortFormComeBackWhole, should still pass unchanged, and a format check over these files should come out clean.